A few lines in the memory-window code and its tests run past the width the rest of the project keeps, which makes them awkward to read and review. Bring them within the usual width without changing any behaviour or any tested message text.

In MemoryWindowsTest::deletion, the check on the first shown dialog puts the whole comparison on one line. That line is much longer than its neighbours, and the comparison on dialogs.shown[1].text already breaks before the expected string. I mean to move the QStringLiteral onto a continuation line, aligned under the first argument, the same way the next comparison on dialogs.shown[1].text is laid out. The expected text, "Complete measured value memory will be deleted! Are you sure?", has to stay byte for byte the same, because the test pins that exact wording along with the "Query" title and Buttons::OkCancel.

Splitting the string literal itself would be worse, because it hides the message from anyone searching for it. The same tidying reaches the code under test. The loop header in ReadOutBreakDownMemory is wrapped after its initialiser, so its bounds stay easy to read: no below 1 starts at 1, and the loop stops at kHighestFileNo or at MaskEdit_to. I also rephrase two comments so they explain the code as it stands. No test needs updating beyond this file, since nothing that runs changes.